The main window has nothing to do with boreholes. A user cannot pick the collar, survey and interval tables, read them, see how they are drawn, or check the model against them, and a change to the session's boreholes leaves the window as it was. Users need these borehole controls so they can load drilling data and compare it with the built model. When a command-line option about boreholes fails, the message should name the borehole control.

Right now sessionChanged does nothing for Change::Boreholes, and the comment says no part of the window depends on them. kControlNames maps options such as --start, --end and --azimuth to Japanese control captions, but none of the borehole options has an entry. connectHandlers also wires no borehole commands. I am adding handlers for the three file picks, read, clear and check, plus a connectBoreholes step that runs with the other connect calls. The Boreholes case will call showBoreholes so the picks and the drawing are refreshed whether the change came from the controls or from a loaded session. I expect that to go through the session observer and not through each button's own updating.

Here is the edge case I care about. The check result is stored with the holes it was run on, in checkedHoles_. It is only valid for the grids that were built at that time, so on Change::Grids I clear it before showing the grid figures. The option names --collars, --surveys, --intervals, --boreholes and --unit-codes all map to the one 「ボーリング」 caption. --borehole-buffer gets the display-width caption. Tests should check three things: a grid rebuild clears a shown check result, a boreholes change updates the display, and the messages for bad borehole options name the right caption.